The fault tests kill the console binary only with SIGKILL. They never check what happens when a user interrupts it, terminates it, or hangs up on it while it encrypts over an existing container. In those cases we want the old container to stay intact, or the complete new one to be in place. No partial file should be left beside the target, and nothing should remain in $TMPDIR once the process is gone. A run started under nohup should ignore SIGHUP. The shared test-runner support has to be able to drive and observe these cases reliably.

The child-running helper, RunUnderFault, forks. In the child it points stdin, stdout and stderr at /dev/null, optionally sets a file-size limit (ignoring SIGXFSZ), and execs the binary. The parent can then sleep and send killSignal. For catchable signals this is not enough. The child inherits whatever dispositions the test process had, and if the test runner ignores SIGINT or SIGHUP, the binary would never see the signal we send. So I reset SIGINT, SIGTERM and SIGHUP to default in the child before exec, the way a user's shell starts a program. When the new ignoreHangUp option is set, I then set SIGHUP to SIG_IGN, which mimics nohup. I also want to read what the binary reports, so an errFile option sends stderr to a file. If that file can't be opened, the child exits with 125, distinct from the 127 used when exec fails.

Some cases have to act at a precise moment after start, before any kill. A whileRunning callback runs in the parent right after fork. To time actions by progress instead of wall clock, WhenAFileGrowsTo polls a folder tree until some regular file reaches a given size, runs the action, and returns true. It gives up after a minute and returns false. Files can vanish mid-scan, so the size error is checked per entry instead of aborting. It sleeps 500 microseconds between passes so it can catch a temporary archive growing in $TMPDIR.

ListTree has a real weakness. The watcher removes folders while we iterate. If a directory disappears before the iterator enters it, the iterator sets ec and stops, and we return a short list. A test could read that as a removal that already happened. The fix is to retry the whole pass when the iteration ended in error and the root still exists. I bound this at 100 attempts so a persistent error can't loop forever. If the root itself is gone, an empty list is the correct answer. Retrying the whole listing is simpler and more honest than trying to resume an iterator after an error.

The existing kill test now also waits for the watcher to remove a partial container beside the target. Its ListTree calls depend on the retry, because they race with that removal. The new interrupt test starts from an old container and sends each of the three signals at random offsets. It checks the exit status, checks that the target is either the old bytes or the complete new ones, checks that only out.kvelv remains beside it, and checks that $TMPDIR is empty at once, with no waiting, because the signal's own cleanup should have run. A final run with ignoreHangUp and SIGHUP sent halfway pins the nohup behaviour.

The header gains the three options, the functional include, and the declaration. Those are already accounted for alongside this work.